The sky box is a fixed-size box placed in the world, and a separate step in the input handling drags it along when the camera leaves it. On a fast fall the camera can still reach its walls or the far plane, and the sky gets clipped. At low frame rates the camera also lags the falling ball, which can drop out of the bottom of the picture. The sky should always look infinitely far away, wherever the camera goes.

Right now a SkyAnchor object keeps the skybox model near the camera, called from placeSky in handleInput. The box is sized so the far plane at 1000 just covers the camera's reachable range, and drawPass culls it by its bounding sphere plus model offset. This is fragile. Any camera position outside the planned envelope brings a wall into view or pushes a corner past the far plane. Making the box larger doesn't help, because it would then cross the far plane itself.

My plan is to drop SkyAnchor and placeSky altogether. The box will be modelled around its own origin, and each frame a new drawSky helper will centre it on the eye taken from renderer->getView(). It is drawn through a SkyBackdrop guard that puts it at the far end of the depth range. Its size then no longer matters, as long as it sits between the near and far planes. Because the box always surrounds the eye, the frustum check becomes a formality.

This also needs a fix in placeCamera. It should read the ball's position from physics->ball->getGlobalPosition() rather than from the pose stored on the Model, which is a step older. Tests should check two things: the sky stays fully drawn and unclipped during a long fall, and the ball stays in frame at low frame rates.